Whitespace trimming is implemented more than once: the XML helpers have TrimXml, and the configuration code has its own private Trim and SameAscii. The copies could drift apart. We want one shared trim and one case-insensitive comparison that the XML readers and the settings code both use, with trimming behaviour unchanged.

Today TrimXml is defined at file scope in the XML helper file, outside the anonymous namespace. It strips leading and trailing bytes up to 0x20 and returns a std::string. PathText, AttrValue and HasText use it, and so do the UBL and CII readers. The config code keeps a near-identical Trim and a SameAscii next to its skin table. The natural home for this is the ASCII text helpers, which already provide AsciiLowerText and SameIgnoringAsciiCase. Those helpers sit under model/, and the config code should not depend on model/, so they move to base/. I am adding the trim there as TrimText, because the name no longer says XML.

In this file the TrimXml definition goes away, and PathText, AttrValue and HasText call TrimText instead. The file probably needs to include base/AsciiText.h, either directly or through its header, which still needs a look. Every remaining TrimXml caller and every model/AsciiText.h include has to be renamed. The logic stays byte-for-byte the same: the comparison is still <= 0x20 on unsigned char, and an all-whitespace string still becomes empty. A test should pin that an all-whitespace string trims to empty, that an empty input stays empty, and that a text node with spaces and newlines around it yields the inner text.